Today an effect sets its name, channel counts and MIDI flags by assigning public Plugin fields in its constructor. Tests and benchmarks also reach directly into framework internals such as the reset flag, the block size and the MIDI staging memory. The identity should be fixed when the effect is built, and that state should stay private. The test helpers must be updated so the suite still builds and covers the same cases.

The test header's RecordingEffect is built with a default constructor today, and derived test effects overwrite numInputs, numOutputs or sendsMidi in their own constructor bodies. With mpc::Plugin now taking an mpc::PluginInfo in its constructor, that no longer works. So RecordingEffect needs a constructor that takes a PluginInfo, and a sensible default: stereo in and out, no MIDI, fourCC "rcrd". I give it testInfo() as the default argument so the many existing uses stay unchanged. I considered a separate subclass per configuration, but a testInfoWith(change) helper keeps each variant to a small lambda that edits only the fields it cares about. ThreeOutputEffect and MidiSender can then pass their changes up the chain.

The includes also need updating. host_entries.h gives way to flush_to_zero.h and vst2_entries.h. plugin_access.h is needed because tests now read resetPending, maxBlockSize and similar state through PluginAccess rather than touching fields directly. The tests should still show that the channel counts and the sendsMidi flag set through the info reach the host unchanged.